A player card can carry texts that the screens cannot draw. The name check today only shortens the name and swaps bars for '/'. It misses a bar that follows a NUL, and it lets NULs, control characters and malformed UTF-8 through. The names in a game-mode table and the texts in its top-ten records are not checked at all. A record can also name a find the game does not have. Every shown text on a card should be mended when the card is read or written, and each mend should be reported.

Right now `CheckName` is the only place on a card where text is checked. It builds a string from the name's full length, counts characters with `Utf8::Length`, and cuts the name to `kMaxNameLength` with `Utf8::Prefix`. It then reads the name back through `GetString()`, replaces each '|' with '/', and stores the result with `c_str()`. That second read stops at the first NUL, so a bar after a NUL is never found and stays in the stored value, where it can still be read as script code. Nothing looks at control characters or invalid UTF-8. In `CheckModeTable`, the keys in `shape.names` are only tested for being strings. Record lists get their numbers clamped by `CheckRecordFields`, but their texts are left alone.

The rules for what a screen can draw belong in one place, not in card code. I'll put them in a `core/ShownText` type whose `Mend` takes the whole text, NULs included. It reports whether anything changed, gives back the mended text, and lists what it did. On top of that sits one helper, `MendText(holder, key, where, maxLength)`. It does nothing when the value is not a string. It always reads with `GetStrLen`, so nothing after a NUL escapes the check. It writes the text back only when a mend happened, and it reports each mend as `where + " " + mend`.

`CheckName` then becomes a single call with `kMaxNameLength`, and the `Utf8` include is no longer needed here. Mode names and record texts use `ShownText::kMaxLength`. In `CheckModeTable` I mend a string before the existing `IsNil || IsString` skip, so non-string values still fall through to their defaults exactly as they do now. For records I'll add a `recordTexts` list to `ModeShape` and a `CheckRecordTexts` pass. It runs after `CheckTableOfTables` has confirmed the list and after `CheckRecordFields`, skips entries that are not tables, and names each field with `Place(where, key)`.

Some texts name an entry in one of the game's global tables, such as the finds. A name the table does not hold should be read as the player never having found anything. A `Lookup` entry gives the key, the global table's name, and the `none` value. `CheckLookup` leaves the value alone in four cases: it is not a string, the global is not a table, it already equals `none`, or the table holds it. Otherwise it sets the value to `none` and reports the change. The lookups run on the mode table itself and on each record, and in both places only after the texts are mended. That way the lookup compares a clean name, and reading it with `GetString()` sees the whole text. When the game has not set up the global yet, nothing is touched, which is better than wiping every find.

The header comments have to change to match: the class description, the note on `names`, and the new members. The new `ModeShape` fields default to empty, so a game that never fills them behaves as before apart from the mending of names. Font drawing is also being changed to stop at the first NUL and not to throw, but the card check should not rely on that.

Tests should cover these cases:
- A name with a bar after a NUL comes out without either.
- Control characters and malformed UTF-8 are mended in the name, in a mode name and in a record text.
- An overlong mode name is cut to `ShownText::kMaxLength`.
- A non-string mode name still takes its default.
- A record naming an unknown find is set to `none`, while a known one and one already `none` stay as they are.
- With the global table missing, nothing is touched.
- Each repair message begins with the right place, for example a record's place plus "." plus the key.